When recordings are analyzed, every channel of every file is taken as a separate speaker. That breaks a common setup: each participant's file is a multichannel recording, and only one channel holds that person's voice. Today the other channels turn into extra speakers, so the speaker count and the results come out wrong. Users need to pick a single channel per file. A bad choice should fail clearly, and the file's error message should say how many channels it has. The speaker's source label should name the channel that was actually read.

Right now `analyzeRecordings` loops over `settings.files`. For each file it adds an `Input` whose channel count is `reader->channels()` and adds that count to `speakers`. `addRecordingSources` then makes one source component per channel, always counting from channel 1. The speaker source label is built as `path:ch+1`. Nothing allows a subset, so a stereo file always produces two speakers.

I'll use `settings.channels` as a list that runs parallel to `settings.files`. An entry of 0, or a file with no entry, keeps the current behaviour and uses all channels. A positive value picks one channel, 1-based. I check it against the reader's channel count. A negative value, or a value above that count, fails with `kExitInput` and a message that gives the file's channel count and the channel that was asked for. `Input` gets a `first` field, the first channel read. The speaker count adds 1 for a chosen channel. The source label becomes `first + ch`, so a file read from channel 2 shows as `path:2`.

I could remap channels inside the reader, but the source components are what actually read the audio. So the cleaner way is to pass the start channel into `addRecordingSources`. It gets a `std::span<const int> firstChannels` that defaults to empty, and a missing entry falls back to 1. That keeps other callers working without edits, and the header comment needs updating to match. The pair type stays `(path, count)`, so the loop runs from `first` to `first + count`. The component names stay `sourceN` by speaker index, and these sources still come last, so other component ids don't change. Tests should cover: choosing channel 2 of a stereo file gives one speaker labelled `:2`; channel 0 keeps all channels; an out-of-range or negative channel gives the input error.